The correspondence check finds vertices that share a position by hashing positions, and it promises linear time. That promise holds only for ordinary inputs. If someone builds a shape whose coordinates all land on the same hash, the check compares every pair of vertices, which takes quadratic time. For tens of thousands of positions that runs to seconds. The check should stay close to n log n on any input, including inputs chosen to defeat the hash. It must still group positions exactly as it does now: -0 equals 0, and a NaN coordinate equals nothing. Its documented cost should describe the real worst case.

Today the position grouping puts every slot into an open-addressing table. The table has at least 16 entries and is at most half full. A slot probes linearly from PositionHash until it finds an empty entry or a slot at the same position. Each slot's group is the first slot in walk order at that position. With a good mix this is linear. But PositionHash works on the raw bits of X, Y and Z. Anyone who knows it can choose extended reals whose 80 bits fold to one word, and then every position hashes the same. Each new slot then walks past all earlier groups, and the table degrades into comparing every pair.

I'd rather not chase a better hash, because any fixed hash can be attacked the same way. A seeded hash would work, but it makes the behaviour depend on the seed. Instead I'll keep the hashed table as the fast path and put a limit of 64 probes on each lookup. In a half-full table no honest lookup comes near that. When a lookup does reach it, I throw away the partial result and fall back to sorting. The sort key for each slot is the X, Y and Z coordinate keys plus the slot index. Each coordinate key is the sign-exponent and mantissa taken from the stored bits, with -0 turned into 0 first, so that equal values get equal keys. Sorting with the slot index last puts the first slot of each run in walk order at the front of its run. Neighbours in the run are then checked with SamePosition. The sort costs n log n comparisons whatever the positions are.

NaN needs care. Two NaNs can have identical bits, so they sort next to each other, but SamePosition must still keep them apart. The same applies to two 80-bit encodings that compare equal with different bits; I should check whether those need anything beyond the -0 fold. To make the cost testable, I'll expose the grouping as GroupPositions with an optional counter. A small TComparisons wrapper counts each SamePosition call in both paths. The header comment on CheckCorrespondence has to change from "linear" to n log n time with linear memory. It should also say that GroupPositions throws in the same way.

The test should build 25,000 colliding values by inverting the fold. For each sign-exponent it sets the mantissa to a constant XORed with the sign-exponent times the mixing multiplier. It skips infinities, NaN exponents, and mantissas without the integer bit. Each value goes into two vertices, followed by two vertices holding NaN. The test then checks that every slot maps to its first occurrence and each NaN slot maps to itself. It also checks that the comparisons stay under 100 per slot; n log n is about 800,000 here. Without the fallback the same input would need over a billion comparisons.